The game rules are wired straight into the main window. Every handler (start-up, dealing, refilling a letter, changing the level or minimal word length, picking and dropping) acts on the window through its operations. The only way to test the rules is to run them against a fake window and read back captions, pointer pictures and call logs. A setting outside the allowed range is dropped silently, and the caller cannot tell.

I want the game to run and be tested with no window at all. Each command should report what it did or that it refused. The window should show the game's state and announce results from those reports.

Today one object holds a `GameState` and drives the window through `WindowOps`. `startUp` resets the state and writes the word and score counters into text boxes. `dealRack` seeds once and draws nine captions. `redrawLetter` replaces the caption of `pickedButton`. `applyLevel` sets the factor, then sets the visibility of the buttons one by one in index order, then sets the check mark, and does nothing for levels outside one to three. `setMinWordLength` keeps its old value for anything other than three or four. Picking locks the settings by disabling them on the window.

The rack tests show what this costs. They poke the state directly (`st().board.set`, `st().hand`, `st().pickedButton`) to reach a position, then assert on `window.captions`, `window.log` and `window.levelChecked`. One test only pins the order of window calls when the level changes. That order is a detail of the window, not a rule of the game.

One option is to keep `WindowOps` and mock it more cleverly. That keeps rules and presentation interleaved, and tests would still check how the window is poked rather than what the game decided. Instead I make the game own its state and return an outcome from each command. Setters return whether they accepted the value, pick says whether a sign was taken, and drop reports the words found and which button was refilled. A snapshot of everything the window shows (counters, last words, rack, hand, visible buttons, level, whether letters and settings are open) becomes the window's only input.

The edge cases have to survive intact:
- A new game starts with an empty board, word length 3, level 3 and factor 1, zero counters, empty last words, no milestones rewarded, not over, and settings open.
- Dealing seeds once and then draws nine, including buttons that the level hides. Going back to nine buttons shows the signs dealt before.
- A refill seeds and draws again for the used button only.
- Out-of-range levels and word lengths are now refused visibly, with false returned and nothing changed.
- The settings become fixed from the first letter taken, even before it is dropped, and stay fixed until a new game.
- Picking a button the level does not offer is refused and leaves the settings open.

A lot else moves with this. The fixture needs a way to start from a given board, rack and vocabulary instead of poking state, so tests call `start(vocabulary, board, rack)` and `play(button, row, column)`. The search and placing tests are rewritten the same way, for example checking the sign in hand rather than the pointer picture and deriving the picture number from the screen's hand. The window code has to render from the snapshot and announce from outcomes. Constructing a game with a language and random source deals right away, so the English test no longer flips a language field on existing state.

The tests should pin these points:
- The random trace is "SDDDDDDDDD" for a new game and "SD" for a drop, so seeding and draw counts don't drift.
- The dealt rack is in button order.
- After a level change, the whole screen equals the one before except the level and the visibility mask, and nothing was drawn.
- Refusals leave the factor and word length unchanged.
- Settings stay fixed from the first pick through a drop, and open again after a new game.